Grouped queries that join two or more loaded CSV files always fall back to SQLite's row-by-row path. The column path only answers statements over a single table, or a subquery over one, so any aggregate across a join is slow. This hurts saved queries that users rerun as they read and edit them. Grouped and aggregated statements over joined files should also be answered on columns. Their results must match SQLite's exactly, including which of several equal values MIN and MAX report. Ungrouped joins and anything the column path cannot reproduce faithfully should still go to SQLite.

Today `Planner::plan` takes one `CsvTable` and resolves each name by its text through `column()`, so a name is only matched against that table's headers. It refuses any FROM with joins, any FROM whose first item is not the named table, and any qualified name, since both `Name` cases in the expression and single-column-key code throw on `n.qualifier >= 0`. A subquery in FROM goes to `planTop`. Nothing here can read across two files.

The connection will now gather a join's rows into a separate table of columns when the statement groups. `planColumnQuery` then has to plan against that gathered table rather than a file's. The hard part is names. In a join, `a.id` and `b.id` share text, and an unqualified name might belong to either side. Matching by text cannot tell them apart. The joiner already resolves every name with the binding, so I'll have it hand over a map from each name token's offset to its column in the gathered table. The planner takes that map as an optional pointer, `columnAt`, defaulted to null in the header so the single-table caller is unchanged. A small `columnOf(const Node&)` replaces both `Name` branches. Without the map it keeps today's behaviour: refuse qualified names, else look up by text. With the map it looks up the token's offset and refuses if the offset is missing. Looking up by text with a prefix scheme would need me to rebuild name scoping that the binding has already done, so I'm not doing that.

In join mode, `plan` requires joins to be present and still refuses DISTINCT or ALL (`c.quantifier >= 0`). It skips the subquery and `isTable` checks, because the table name means nothing for a gathered table, and the caller passes an empty string. The rows of a join come in an order that is not SQLite's. So when a plan ends up as a bare projection with no aggregates or group columns, I refuse it whenever `columnAt_` is set, even though the joiner should already have refused ungrouped statements. Grouping hides row order in almost every respect.

The one place order still shows is MIN and MAX. Among equal values they keep the first one seen. For integers or text that doesn't matter, but for reals 0 and -0 compare equal and still display differently. So when joined and the aggregate is Min or Max, I scan the argument column's real cells. If the column is Real and holds a value with `x == 0 && std::signbit(x)`, I refuse. That needs `<cmath>`. It is a full column scan, but only for joined MIN or MAX, and it stops at the first hit. This seems cheaper than refusing every joined MIN or MAX, and less risky than trying to match SQLite's join order.

Elsewhere, the connection must pass the table the plan actually read into `runOnColumns`, not look up `boundTables_[0]` again. For a join that lookup would be the wrong table, so `runOnColumns` now takes the table as a parameter. The header comment should explain what `table` and `columnAt` mean for joins.

Tests should cover the following. A GROUP BY over an inner join, and one over a LEFT join, give the same result as SQLite. Qualified names with the same text in both files resolve to the right columns. Joined MIN or MAX over a real column holding both 0.0 and -0.0 falls back to SQLite and shows SQLite's sign. An ungrouped join, and a joined SELECT DISTINCT, are still refused. Single-table queries, including qualified-name refusal and subqueries in FROM, behave exactly as before.